The service runs Xray with its own full rights, and the configuration Xray reads can come from any user. Whatever files that configuration names, such as a Unix-socket inbound or an access log, Xray creates with the service's rights anywhere on the drive. Xray should be unable to write with those rights, whether it is started, validating a config or probing a server. Tun2Socks must keep working with Wintun.

Today every child the service starts gets the service's own token. StartXray and StartTun2Socks both go through LaunchPumped, which only sets the command line, working directory and capture_output. ValidateXrayConfig builds its own request with no extra restriction, and so do ProxyService's LaunchXray and the MeasureServerDelay probe. Nothing separates Xray, whose command line points at a user-supplied config, from Tun2Socks, whose command line the service builds alone. The fix belongs in the launch request: I'll use a write_restricted field on os::LaunchRequest and set it on every Xray launch. I'd rather do that than parse the config and refuse paths, because chasing every field that can name a file (listen, log access and error) would never be complete. LaunchPumped gets a bool so each caller states its choice openly. Tun2Socks passes false because Wintun needs the service's rights.

In the child-launch tests I want to pin down the split. The running Xray is write-restricted, Tun2Socks is not, and every process ValidationVerdicts launches, which are all `run -test` Xray runs, is restricted too. The proxy-service tests should check the same for the running Xray and for the probe. A scenario with a simulated Xray that creates the files its config names should show nothing written once the token is restricted, and the connection failing.